Screen readers lose track of our drawn surfaces. They hear where the focus goes and the focused item's checked state, and nothing else. Items that appear or vanish (a message line), changing names (a word being spelled), rows scrolled out of view, enabling, and checks made by a mouse click all go unannounced, so what the reader holds goes stale. Readers should hear each such change against the right item. A clock whose name changes by itself should not be announced on every tick.

Today the header offers tellFocus and tellChecked, both keyed by the item's index in the widget. DrawnItems::choose calls tellChecked only when the same item still sits at the same index after choosing, and only for that one item. So a tile picked by a click, a message line that appears, or a word's new name reaches no reader. Keying by index is also fragile. When the message line is inserted ahead of other items, every later index shifts and the reader would attach events to the wrong part. I am switching the interface to the item's id, so tellFocus takes an id. In place of the one-off tellChecked, I am adding a diff-style tellChanges that compares two snapshots of ToldItem: id, name, description, shown, enabled, checked, and speaksChanges.

Diffing snapshots is better than sprinkling calls at each mutation, because changes from clicks, typing and dialogs are all caught in one place at refresh. The cost is that DrawnItems must keep the last snapshot. It should drop that snapshot when no reader listens, and on the first pass only record without speaking. Items whose name ticks while focused are marked not to speak. Tests should check that clicked and keyed picks are each told once, that created and renamed events arrive, and that a part keeps its interface while items shift around it.